The box blur copies every chunk of its input into a private scratch buffer, even when that input is already stored in memory or kept for another reader. That costs a copy and extra memory on every pull. Its chunks are also small, so a moderate area is pulled in several pieces, and each piece recomputes its inputs' margins. The blur should read an available input where it already lies. Areas of a few hundred thousand pixels should be pulled in one go, so that blurs of ordinary images run faster without changing the result.

Today the horizontal pass cuts the padded input, `h + 2 * m` rows of `inW` pixels, into equal chunks. The row cap is `clamp(131072 / inStride, 32, 256)`. For each chunk it calls `evaluateCached` into `inBuf`, a `Scratch` of `kChunk` rows, and then reads each row from that buffer at `inStride`. When the input node is stored, or is cached because a second consumer needs it, this copies pixels that already sit in memory. And because every extra pull re-evaluates the input's own margins, small chunks multiply that cost.

I will replace the scratch copy with an `InputView` over the chunk. It exposes `pixels()` and `stride()` and reads in place when the node is stored or kept, and it presumably evaluates into its own storage otherwise. Rows are then addressed with the view's stride rather than `inStride`, since the stored image may be wider than the chunk. `inBuf` goes away. The AVX2 narrow path still hands `inStride` to `narrowPass.horizontal`, so I need to check whether the view's stride can differ there and pass the right one.

I will also triple the budget to 393216 floats, about one and a half megabytes. More areas then fit in one pull, while the 32 to 256 row clamp and the equal splitting stay as they are. Related, the darken blend writes zeros wherever both inputs are clear and declares that it writes every pixel, so tiles need not be pre-cleared.

Tests should compare blur output against the previous results for a stored input, a twice-read input and a computed one. They should cover areas that need several chunks and areas taken whole, on both the integer and double paths.